The POP3 and IMAP check benchmarks each carry their own copy of the same support code. Both have the loop that fetches every message's header and size, the first-use server start that fills and indexes the maildrop, and the raw loopback socket client used for the bare round-trip bound. The copies have already started to drift: POP3 keeps its server in a different holder from IMAP, and its first-session check is written another way. I want bench_pop3 to reuse that shared support so both protocols measure the same cycle. Its timings, ratios and output should not change.

Today bench_pop3 has its own server holder, a `Shared` struct behind `State()`, and its own `Server()`. On first use, `Server()` checks `Dovecot::Unavailable()`, starts a Dovecot with one user and delivers `MessageCount` sample messages. It then opens a separate `TIdPOP3` session and compares `CountMessages()` against the count. That session is the one in which the server indexes the Maildir, and it is kept out of the measurement. `Pop3Check` also spells out the connect, count, header-and-size loop and disconnect by hand. `BareSession` owns the socket, the send, `Receive` and `ReadLine`. Apart from the holder, the IMAP benchmark has the same code almost line for line, and `RunCheckBenchmarks` already lives in the shared timing header. So these pieces belong there too.

The shared header now has `RunCheck`, a `FilledServer` template that takes the slot and an indexing callable, and a `TBareSocket` base class. In this file I replace `Shared`/`State()` with a `ServerSlot()` returning a static `unique_ptr<Dovecot>&`, which matches what IMAP already uses. The cleanup lambda in `main` then resets `ServerSlot()`. `Pop3Check` becomes setup plus `RunCheck(check)`.

`Server()` becomes `FilledServer(ServerSlot(), Pop3Check)`, so the unmeasured indexing session is now a full check and not a bare count. I prefer that over keeping the special `CountMessages()` probe. It warms exactly the path the benchmark measures. It is also what IMAP already did, and it still verifies the count through `RunCheck`'s return value. `Server()` has to be defined after `Pop3Check` so that it can name it. The failure text turns into the shared "the mailbox does not hold the messages delivered". That is slightly less specific for POP3, and acceptable for a fixture error.

`BareSession` derives from `TBareSocket` and inherits its constructor. `Command` calls `SendLine` and the base's `ReadLine`, and keeps its own `SkipBody` logic, because only the protocol knows where a reply ends. `SkipBody` still reads `Buffer` and calls `Receive`, so both must be reachable from the derived class. `Receive` is public, but I still need to check how `Buffer` is declared in the base. One difference is a small improvement: the old constructor threw on a failed connect without closing the descriptor. A destructor never runs for a half-built object, so the socket leaked, and the base now closes it before throwing. The greeting is still read in the constructor, as before.

The headers have to move with the code. `IdMessage.h`, `support/Dovecot.h` and the socket headers now come in through the shared header, and `netinet/tcp.h` appears unused. I am also dropping `<algorithm>`, `<chrono>`, `<cstdio>` and `<filesystem>`. Whatever the rest of this file still uses, probably clock calls in the interleaved benchmark, has to come from the shared header or stay included, and that needs a look when it builds. I am keeping `<memory>` for the slot and `<stdexcept>` for the remaining throws. The IMAP benchmark gets the same treatment, with a lambda to pass its defaulted `drainMs`.

To verify, both benchmarks should build and run against a local dovecot. The first-use check should report `MessageCount` messages, and the bare session should still read the greeting and skip multi-line bodies correctly. The measured work per iteration is the same cycle as before, so the interleaved ratios should not shift beyond noise. After `main` returns, the server folder should be gone.